When a folder window that shows nothing yet starts its first comparison, it stays empty until the whole comparison finishes, even though both trees are being listed and compared. On large folders this looks like a hang. The window should fill in entries as they are found. A window that already shows a comparison should keep showing it until the new one is complete, so it never flickers or shows half a result.

Today CFolderDoc::compare runs comparison->run() on a jthread. The GUI thread polls every 15 ms for the progress counts and updates the progress dialog. Only when the run finishes does the document emit compared, and then CFolderView::rebuild constructs every row at once. The comparison apparently can report each entry as it is listed: run takes an SFolderCallbacks whose listed callback receives an entry index. I'll pass it only when m_comparison is empty, meaning this is a first fill. That callback fires on the worker, so it copies comparison->entries()[index] into a vector under a mutex and doesn't touch Qt. The existing polling loop then swaps the batch out and emits entriesListed on the GUI thread. This avoids queued cross-thread signals and reuses the poll. The copy is made inside the callback, and I'm assuming the comparison's entries vector is stable at that moment. That still needs a look.

On the view side, rebuild's per-row code moves into addRow. A new appendListed slot attaches rows to their parents. It relies on entries arriving in path order, each after its folder. addRow guards the parent index against m_items' size, and m_indexOfPath maps paths to indices. One gap remains: a final batch listed between the last poll and the end of the run is never drained. The rebuild on compared should cover it, and I still need to check that. Tests should check that a second comparison emits no entriesListed, and that a first one emits parents before their children.